Every screen test fixture repeats the same boilerplate: switching to fake data and clearing the keyboard state and key buffer before and after each test. The copies have drifted, so some fixtures skip a step and can leak keys or buffered input into the next test. The goal is one shared, consistent setup and teardown for all screen tests.

Right now InstructionsTest derives from ::testing::Test. Its SetUp calls UseFakeData and LetGoOfEverything before BindCollection and InstructionsReset, and its TearDown calls ReleaseCollection and then LetGoOfEverything. The other screen fixtures do near-copies with small differences. NameEntryTest and MenuTest also handle keys. CreditsTest and DemoTest call clear_keybuf but never LetGoOfEverything, and HiScoreScreenTest calls UseFakeData and clear_keybuf but not LetGoOfEverything. InstructionsTest never clears the key buffer at all. These gaps mean a test can inherit held keys or queued input from the one before it.

I'll move the common work into a shared ScreenTest base that every screen fixture derives from, and keep only each screen's own reset and release in its fixture. A base class is better than a helper each fixture must remember to call, because forgetting a call is exactly how the copies drifted. The catch is that derived SetUp and TearDown override the base versions without calling them. So the base should probably do its work in its constructor and destructor, which gtest runs around SetUp and TearDown. That lets fake data be ready before BindCollection and lets the key reset run after ReleaseCollection. I still need to confirm that approach when I write the base. No behaviour should change, and the existing tests, unchanged, should keep passing.